The test that compares the window with the headless page runner drives the runner through a step script using its own switch over SetUp, Inquire and Poll. Other tests that replay the same catalogue scripts against the runner need this stepping too. It should live once in the shared test support next to `Script`, so the tests cannot drift apart in how they drive the runner.

Today the window-versus-runner test walks the steps that `Script(page)` produces and dispatches each one inline. It calls `runner.SetUp(step.button, inputs)`, `runner.Inquire(step.button, inputs)` or `runner.RealTimePoll(inputs)`, then reads back `runner.Inputs()` so the next step starts from what the runner left. Any other test that replays these scripts headless would have to copy that switch. The same tests are also moving shared pieces, such as the range page declaration, frame taking and common boxes, into support headers, so this belongs in the support header too.

I'll add a small inline helper beside `Script` that takes the runner, one step and the current inputs. It returns the runner's inputs afterwards, so callers just write `inputs = Perform(...)`. Returning the inputs, rather than mutating a reference, keeps the hand-off explicit. The header then needs `device/page_runner.h`. The existing comparison test, which still checks frames and boxes step by step, pins down that nothing changes.